In the consultation form, the contributor and sworn-declaration dropdowns can show their selected entry cut off. This happens because the width they request is not updated when entries are added after the list first appears. The same thing happens in the other forms that pick a contributor or jurisdiction. Each of these dropdowns should always ask for enough room that the entry it shows is never truncated, including after its contents change.

Today frmConsulta34 creates cmbCont and cmbFormularios with QComboBox::AdjustToContents. The old comment on ui::ComboBox says the cause: Qt keeps the minimum it first computed. These lists are probably filled after buildLayout runs, when contributors or declarations are loaded. So the layout keeps the width of an empty or short list, and a long name or declaration label gets clipped. The ComboBox already overrides minimumSizeHint to make up for this, but that relies on every caller setting the Qt policy by hand and on the hint being asked for again.

I would rather give ComboBox a single switch, setFitsEntries(true), that the widget owns. It records the wish in a private flag and re-requests the longest entry's room whenever entries change. The same policy call appears in frmDJAnu and frmDeclaraciones, so those forms move to the switch in the same step, cmbJur included. A test should fill a combo after it is laid out, with an entry longer than any before, and check that the minimumSizeHint width grows enough to show it. It should also check that a combo without the switch keeps its old sizing.